The kana-table building code depends on the prompts interface just to report malformed data, so it cannot be used or tested without a prompts object. Building the tables should instead return any problem and leave each caller to decide how to show it.

Today BuildKanaTables takes a Prompts& and, on a malformed line, calls ShowError with the KanaDataMalformed text and returns false. The built-in overload returns a KanaTables by value and quietly ignores that result. The text command in the CLI calls it with its Prompts, and the tests have to set up ScriptedPrompts and inspect its entries. I'll have the builder return the operator's message as a std::string, empty on success, marked [[nodiscard]]. The built-in variant will fill a caller's KanaTables after resetting it. That takes the prompts include and the forward declaration out of the text layer. A plain bool would lose the message, so returning the text is the better choice.

The edge case is a malformed line partway through: the tables keep what was read before it. The tests should check that the message matches the Big5 text and that the kanji and kana counts stop at that point. In the CLI, CmdText now has to call ShowError itself when the message is non-empty. It still prints the kana line afterwards, as it did before. The phonetic_table include moves from intake to text, and the startup loader calls ShowError itself when the kana message is non-empty.